When the watch scopes kills to service units, one pass can find several busy processes that belong to the same unit. The unit should be stopped once, not once per process. A process that the stop has already ended, before its own step can read which unit it is in, should count as handled, not as a failure. Each such step should still be logged as a kill.

The kill step reads a process's unit and asks the service manager to stop it with "systemctl stop --no-block -- <unit>". A stop takes every process in the unit. So when pids 20, 21 and 22 all sit in hog.service, a second and third request for the same unit are at best redundant. Worse, by the time the step reaches pid 22 its unit may no longer be readable, because the first stop ended it. I want the step to remember which units it has already stopped in this pass and skip further requests for them. I also want a process that vanished before its unit could be read to count as taken by that stop, rather than as an error that ends the run badly. The run should still finish the way a normal kill does, with every step reported to the listeners as a kill.

To pin this down, the fake runner needs a way to act inside a run, the way onStart already acts inside a start, so I am adding an onRun hook. The test uses it to vanish pid 22 the moment the stop runs. It puts our own pid in kelvane.service so the never-stop guard is not what gets tested. It asserts exactly one stop command for hog.service, that the application terminates, and that the listeners saw three kills of "yes". It skips where processes have no units.